The window tests rely on fixed sleeps: they pump events for 50, 100, 200 or 500 milliseconds and hope that the window has been painted, activated, re-laid out or closed by then. On a slow or busy machine these timings are too short, so the tests fail at random. On a fast machine they only waste time. The tests should wait for exactly the state they are about to check: the screen painted, the right window active, the preview open and later gone. When that state never comes, the failure should say what was being waited for.

Right now `SendCommand` ends with `Pump(50)`. `WindowPixels` calls `view.RepaintNow()` and then `Pump(200)` before it takes the screenshot. The tool-commands test activates the first child frame and pumps 100 ms before it asserts `ActiveView(app) == view`. The print-preview test pumps 500 ms, walks `wxTopLevelWindows` looking for a `wxPreviewFrame`, and after `Close()` pumps another 100 ms. Each of these is a guess about how long the toolkit needs. A screenshot taken before the paint has reached the screen gives wrong pixel counts. An activation that is still pending makes the equality check fail. A preview frame that is still around can interfere with the dialog count that is asserted after the run.

I want every guess replaced by a condition. After a menu command, `WaitForIdle()` is the right general wait, because the command handlers run at once and the UI updates they queue run on the event loop. For screenshots, `WaitUntilPainted` on the canvas is more exact than forcing a repaint and sleeping, and the preview frame gets the same treatment before its screenshot. For activation and closing, `WaitUntil` takes a predicate and a description, so a timeout names what never happened. I am keeping the existing `ASSERT_EQ` after the activation wait, so a timeout still fails loudly.

Finding the preview is needed twice, once to get it and once to know it has gone. I am moving that search into a small helper, `PreviewFrame()`, which returns the first match. The old loop effectively did the same with its ternary, so this changes nothing. One edge case: I no longer pump after sending the preview command. I am relying on `SendCommand`'s idle wait to leave the preview frame in `wxTopLevelWindows`. If it turns out to be created later, that lookup will need a wait of its own.

The companion window tests need the same treatment: toolbar toggle state, bar positions, menu titles and the active child all become predicates. What the tests should pin down stays the same as before. The expected values and the single resolution dialog are unchanged, and only the timing becomes deterministic.